The search can stall when the Simes critical value lambda is extremely small, close to the smallest positive doubles. In that case the routine that counts how many ranks a hypothesis can move up while staying above the critical value tries to count an enormous number of ranks one at a time, so it effectively never returns. It should return quickly with a large "plenty of room" answer, the same answer it already gives when lambda is zero. Ordinary inputs must still get the exact count. A small tidy-up of duplicated code in the sharp heuristic is welcome too.

Today rank_room works out a guess from floor(v / lambda) - r. It caps that guess at 1e15 and clamps it at zero. It then corrects the guess with two loops that use the test itself. The first loop steps s down while v is not above (r + s) * lambda. The second steps s up while v is still above (r + s + 1) * lambda. When lambda is zero or less, it returns 1e15 right away. The trouble is with a positive lambda near the denormal range. The guess is capped at 1e15, but the upward loop has no cap at all, and v stays above (r + s + 1) * lambda for a huge number of steps. Counting up one at a time never finishes in practice, and the real count may not even fit in a long long.

I want a single named ceiling, kAmpleRoom, set to 10^15 as before, and I want it used everywhere. If lambda is not positive, the function returns it. If the guess is not below it, the function returns it at once and skips both loops. Writing that check as !(guess < ...) also catches a NaN guess, and an infinite one when v / lambda overflows. The upward loop also gets an s < kAmpleRoom bound, so it can never run past the ceiling even after a guess just under it. The downward loop stays as it is. It can only run a few steps from a rounded guess, because 10^15 is well below 2^53, so r + s is still exact as a double at that size. I keep the two correcting loops for the normal case rather than trusting the division, because v / lambda is rounded and callers need a count that agrees exactly with the comparison v > rank * lambda. I name the constant instead of repeating the 1e15 literal so the meaning is clear. It sits well under kUnbounded, the tree's starting value, so a room this size still reads as a real value and not as "empty". While I'm in this area, I'm moving the SlackTree comment so it sits on the class and says kUnbounded instead of +inf.

Edge cases: lambda equal to 0, or negative, gives kAmpleRoom. A tiny positive lambda with an ordinary v gives kAmpleRoom with no looping. A v that is not above r * lambda still gives -1, because that check comes first. Callers that add room to ranks should be fine with 10^15, since they already got that value whenever lambda was zero or less. I should still check that no caller adds two such rooms together or scales them in a way that could overflow.

Separately, in sharp_heuristic, the code that moves h from J.outside into J appears twice: once inside put_back and once in the loop that tries each h before drop_free_rejecting. I'll pull it into a take_in lambda that returns h's position in J.outside. put_back needs that position to restore the list when it undoes the move. The loop can just ignore the return value. Behaviour should not change.

Tests should pin down several things. A lambda near the smallest double with a moderate v must return kAmpleRoom quickly. A lambda of 0 must give the same result. A v at or below r * lambda must give -1. For ordinary values, and especially values where v / lambda rounds across an integer, the result s must satisfy v > (r + s) * lambda and fail the same test at r + s + 1.